The sources no longer follow one layout. Some lines run well past the width used elsewhere, binary operators sometimes end a line and sometimes start the next, tiny one-line functions and empty blocks are spread over several lines in some places and kept compact in others, and a few lines pack several statements together. This makes the code harder to read and turns every edit into layout noise in review. The files, including the PDF save checker, should be brought to a single consistent style with no change at all in behaviour or in any message text.

Right now the save checker, and the PDF, text-recognition and document-error files next to it, mix several layouts. In the checker, the `throw` in `saveCopy` that reports "a failed save changed the file" sits on one line well past the width the rest of the code keeps to. The condition listing `fileWriteRepairedFile`, `fileWriteUnreadablePages` and `fileWriteDamagedSinceOpen` puts `||` at the end of a line. The `Cleanup` destructor in `checkSavedCopy` runs two statements on one line. `markCount` is a one-line body spread over four lines, and the empty `catch` and `waitpid` loop bodies each take a line of their own. The other files have the same problems: `appendUtf8` packs whole branches onto one line, `PdfMatrix::mapRect` puts two assignments on a line, and the `DocumentError::message` switch gives every short `case` two lines.

The cause is probably that each part was formatted by hand, with no shared rule. Fixing one spot at a time would only add a new variant. So I will apply one mechanical style to every file: a line limit of about 120 columns, binary operators at the start of a continued line, short function bodies and empty blocks on one line, each statement on its own line, `case` labels with a short `return` on the same line, trailing comments aligned, and a template header on its own line above the function. Running a formatter over the whole project is better than hand edits, because it can be rerun and checked later, while a hand pass would drift again.

This must be a layout change only, so I need to be careful wherever a break lands inside an expression. The long summary `printf` format string in `main` gets split into adjacent literals. The split must keep the space after "%d", so that "(%d of them opened but" still reads the same once the literals join. The same goes for the `fileWriteDamagedSinceOpen` message, split after "Nothing was " with the trailing space kept. The `Outcome` brace initializer in `runChild` gets broken across lines. Its three members must stay in order: passed, text, marks. The ternary choosing between "ok, N marks round-tripped" and "ok" must keep its exact condition, `marks > 0 || signedNote.empty()`.

The `if` statements whose `throw` moves to the next line have no braces. That is fine, because each still controls exactly one statement. I will check that no `else` or following statement gets pulled into the body. The comment in `addingMark` above its template header has to stay attached. The aligned comments on the `Outcome` fields must keep their wording, since they describe what refused, unsaveable and keptBySignature mean.

Nothing else should need a matching change, since no name, signature or string changes. All files should go through the same pass together, so the style is the same everywhere. Any file left out would stand out at once and probably be reformatted in the next unrelated edit anyway. If there is a style check the build can run, it is worth adding, but that is a separate decision.

To verify this, the project should build cleanly, and the existing tests should pass unchanged. The checker's output on a folder of PDFs should be the same byte for byte as before, especially the per-file lines and the final summary with its passed, refused and failed counts. A second run of the formatter should change nothing, which shows the style is stable. Comparing the compiled object files, or at least the string literals, would confirm that only whitespace moved.